The verdict tool is growing batch runs, JUnit and HTML reports, a report folder and scenario files. That means it must write whole output files and read line-based text files, and the host file layer offers neither. Without a shared way to do this, each new feature would handle it differently. A failed write could leave a truncated file behind with no reason given, and lines ending in CRLF could be read with a stray carriage return.

The host file layer here is portable and sits beside the per-platform pieces. Today it only compares two FileIdentity records in writtenSince. Writing happens elsewhere through openFile and removeFile, and nothing reports why a write failed. I want writeWholeFile(path, bytes) to return empty text on success and strerror's reason otherwise. It opens with "wb", writes all bytes, and flushes. It keeps the errno from that point, and a failing fclose counts only if everything before it went well. On any failure it removes the partial file. Where errno is 0, as fopen or fwrite can leave it, it falls back to EIO so the message is never "Success". This differs from writeFileAtomically: some callers want a reason to print, not a bool.

readLine reads character by character with getc and stops at a line feed. It drops one trailing carriage return and returns false only at EOF with nothing read. So a final line without a newline is still returned. Tests should cover CRLF input, a last line with no newline, blank lines in the middle, an unwritable path giving a non-empty reason, and that no file remains after a failed write. The header declarations and cerrno/cstring includes go with this.